On the daily transaction report screen (formLAPORAN_TRANSAKSIHARIAN), a screen reader gives too little to go on. The field labels are not linked to their boxes, so the date, account and reference boxes are announced without names. The three "to" boxes would all be read as just "Sampai". The untitled box that holds "Semua" / batas tertentu, and the range frame, have no name either. Every field and group on this screen should be announced by what it is for, the same way the other report and data screens are, so that keyboard and screen-reader users can fill in the report criteria.

Right now the screen builds its option groups and the range frame with plain QGroupBox, and the range grid puts a bare QLabel before each box. These labels sit next to their boxes but are not their buddies. Assistive tech therefore gets nothing useful from Tanggal, Account or Referensi, and each second box in a row has only a neighbouring "Sampai" label, which is the same in all three rows. The box holding opt_semua and opt_batastertentu is made with an empty caption, so the group has no name. The "Semua" button on its own does not say what it covers. frmRANGE has no title at all.

Other screens are moving to the screenparts helpers: screenparts::groupBox for frames and screenparts::fieldLabel, which takes the text, the field it labels and the parent. This screen should use the same helpers, not a local fix, so behaviour stays the same everywhere. optionGroup becomes a groupBox call. In buildRange, every label in the grid becomes a fieldLabel tied to boxes[r][0] or boxes[r][1]. The frame also becomes a groupBox with an empty title.

The helpers do not fix the cases where the visible text is missing or repeated. For those I set names by hand. The limits group is named "Batas" and opt_semua becomes "Batas: Semua". frmRANGE takes its accessible name from opt_batastertentu->text(), because that choice is what the frame holds. That means opt_batastertentu has to exist before buildRange runs. buildLayout calls optionGroup with it before buildRange, but I should still check that it is created earlier, in the constructor. Each boxes[r][1] is named "<row label> Sampai", for example "Tanggal Sampai". I am not sure whether fieldLabel sets an accessible name itself. So this setAccessibleName comes after the fieldLabel call, which lets the row-specific name take effect if both set one. I keep the labels on screen exactly as they are; this is only about how things are read. StatementScreen does the same with its untitled box, and formJENISKB does the same for answers that read alike.

A test should build the form and check several things. The label in each grid row should have the matching box as its buddy. The three "to" boxes should report "Tanggal Sampai", "Account Sampai" and "Referensi Sampai". The limits group should be named "Batas", opt_semua should be "Batas: Semua", and frmRANGE's accessible name should equal opt_batastertentu's text. The visible label texts and the fixed widths of the boxes should not change.